The users database tests leave some upgrade behaviour unchecked. Nothing confirms that opening a file an older program wrote as layout 2.5 leaves it recorded as 2.51. Nothing covers an index the database refuses (say, a unique index over duplicate login names): the user should get a message naming that index and table, opening should report failure, and the remaining tables should still be checked. The daily-processing test also depends on the order events are logged, and the account setup across the login and users tests is verbose. Close these gaps and make the setup easier to read.

Today the upgrade test, OpeningCompletesATableWrittenByAnOlderProgram, creates the file with EnsureDatabaseFile at version 0. It then checks only the table's shape: an AccountStatus field, a Main index, and the scrambled password still readable. That does not match what an older program actually writes, and it never asks which layout version the file holds afterwards. I want the file created at version 2, described in the test as layout 2.5. After opening, ReadDatabaseInfo should return a Version of 2.51. Since the value is a float, I compare it with EXPECT_FLOAT_EQ so rounding cannot break the check.

The failure path for indexes has no test at all. The way to force it is a real conflict. I create a bare Users table with only LoginName, insert FRED twice, and then open through the fixture. The Main index cannot be built over those rows. Open() should return non-zero, and one of the messages the scripted UI collected should start with "There was a problem adding the indexMain to the Users table". I match on the start of the message with rfind(..., 0) == 0 rather than the whole text, because the details after it probably vary. If the check fails, the test prints every message. I also reopen the file myself and expect FindTable("UserPreferences") to succeed. That pins down that one failed index does not abort verification of the other tables. The new version check uses ReadDatabaseInfo and the daily-processing check uses std::sort, so the file needs the problem_report and text headers, plus algorithm and cmath.

The daily-processing test compares the history events as a fixed list: DOOMED (22) first, then EXPIRED (21). That depends on the order the code happens to process accounts, which is not the behaviour under test. I sort the collected pairs and expect {21, EXPIRED}, {22, DOOMED}. I also move LATER's expiration from today + 1 to today + 2 and reword the comment. That keeps the account clearly short of its expiry day, so the test does not hinge on how "today" is rounded. The point stays the same: LATER and NEVER keep AccountStatus 1.

Account setup currently uses designated initializers everywhere, in this file and in the login tests. Those must list fields in declaration order and are probably a C++20 feature. The field lists are long and hard to scan, and they tie every call site to the struct's layout. I give the fixture's Account a constructor taking the login name and plain password, plus chainable setters for status, expiry, deletion, password-set date, own-rights flag, group, rights and full name. With a user-declared constructor the struct is no longer an aggregate, so every brace-initialized call site has to move to the new form in the same change. That means the users tests, the login tests and the ChangePasswordTest setup. The plain-aggregate default fullName = "" becomes a bare std::string, which behaves the same.

One small cleanup: the one-line conditional EXPECT_EQ on user.FullName in CheckLoginResults gets braces. gtest's macros expand to if/else constructs, and an unbraced if around them can trip dangling-else warnings.

What the tests must pin down: after opening an older file, it records version 2.51. A refused index is reported by name and table, makes Open fail, and does not stop UserPreferences from being created. Daily processing logs exactly one expiry and one deletion, checked without depending on order. The login checks keep their meaning under the new setup: accepted, unusable, unknown, and rights taken from the group or the account.